Reaching a page stop in a large-page chunk of the record arena repeats the alignment-and-fit arithmetic that taking a piece already does, and loops over stops on its own. The fit decision should live in one place so the two cannot drift apart.

Today `passStop` runs a while loop for as long as `stream.next + stream.left` falls short of `stream.end`. Each pass calls `stopAt` to push the stop one `platform::kLargePageSize` further and recomputes the alignment skip for `stream.next`. If the skip plus `bytes` fits in `stream.left`, it returns `take(stream, bytes, alignment)`. Once the chunk's end is reached, it falls back to `allocateChunk`. That skip formula copies what `take` has to work out anyway, so the fit rule exists twice.

I plan to make this an `if`: pass exactly one stop, then hand the request straight to `take`. This only holds if `take` itself re-checks the fit and comes back through `passStop` when the piece still doesn't fit. That is probably how a piece larger than a page would pass one stop per round. I still need to confirm it in `take` before relying on it. If `take` does not route back here, a large piece would overrun, and I would keep the loop instead.

When no stop is left, the request still goes to `allocateChunk`. I will extend the comment to say that larger pieces pass one stop at a time.

A test should cover three cases on a large-page chunk:
- a piece whose alignment skip pushes it past the first stop,
- a piece larger than one page,
- a piece that reaches the chunk's end.

In each case it should check that the returned pointer is aligned, lies in that chunk, and that the last case gets a fresh chunk.